The main window decides why it is closing, either to exit with the operator asked first or to reopen in a new theme, by reading magic text ("1" or "2") from a hidden text box. Code and tests poke that box directly. The reason should be explicit, typed state that callers can set and read.

Right now Form_Load writes "2" into Text3. ThemeButton_Click writes "1" before storing the theme and puts "2" back if storing fails. Form_Unload parses the box with ReadNumber and compares it to 1 to decide whether to emit closedQuietly. The tests set Text3 to "1" themselves to get a quiet close. The meaning lives only in a string in a widget, so any stray edit or parse quirk changes how the window closes.

I'll add a Closing enum with ForExit and ForThemeChange, keep it in m_closing defaulting to ForExit, and route every write through setClosing. I'm keeping Text3 rather than deleting it, because other code may still read it, so setClosing keeps writing 1 or 2 in step. Form_Unload then checks m_closing instead of the text. The tests should call setClosing, and one should check that Text3 still shows "1", so the mirror stays pinned down.